The progress throttling for incoming connections lives inline in a lambda inside handle_incoming_connection, tied to the real clock, so nobody can test that it lets through the first report, the last byte, and at most one report per interval. Make this pacing testable with chosen times, without changing its behaviour.

Today handle_incoming_connection keeps a last_progress time point, starting at steady_clock::now() minus kProgressInterval, so the first report always passes. The progress lambda reads the clock itself. It drops a report when bytes < total and less than the interval has elapsed since the last one that passed; otherwise it records now and publishes. Because the clock is read inside the lambda, a test cannot drive it. I pull this logic into a small class, ProgressGate, which takes the start time and interval and has pass(bytes, total, now). The caller supplies now, and the lambda just calls gate.pass with Clock::now(). I keep the same comparison so behaviour doesn't change: the last byte always passes, a gap equal to the interval passes, and the interval counts from the last report that passed, not the last one attempted.

A test should check a fast transfer, many chunks well inside one interval, where only the first and last pass. It should also step through a slow transfer: 199 ms is rejected, exactly 200 ms passes, 399 ms is rejected, and the final byte passes only 1 ms after the previous report.